Text drawn with our embedded font loses every character the font does not cover, which shows up as blank space. Those characters should come from the system's fonts, and a character that no font has should show a visible box. Many system fonts ship as collections such as .ttc files, where the face we need is not the first one. Parsing a font therefore has to accept a chosen face within a collection, not only the first face.

Right now FontFace::parse always opens face 0. It passes 0 as the face index to FT_New_Memory_Face, and setup_shaper calls hb_face_create(blob, 0). That is fine for the single embedded font. It does not work for fallback lookup: system fonts often come as collections, and the face that covers a character, or the family we want, can be at any index. With 0 hard-coded, the fallback could only load the first face of each collection and would pick up the wrong style or miss the coverage entirely.

My plan is to add a face_index parameter to parse with a default of 0 in the header, so existing callers compile and behave as before. I pass that index to FreeType, cast to FT_Long, and also into setup_shaper. HarfBuzz has to open the same face as FreeType. If FreeType rasterised face 2 while HarfBuzz kerned with face 0, the glyph indices would not line up, and kerning and advances would be silently wrong. So both sides must take one value. I considered having callers slice the bytes to one face, but collections share tables across faces, so the whole blob plus an index is the right model. An index past the end of the collection should be rejected by FreeType, and the error text it returns comes back as usual.

Tests should parse a collection at a nonzero index, check that the glyph indices and kerning match that face rather than face 0, and confirm that omitting the index still gives face 0.